When a request's echo arrives behind a few bytes that belong to no answer, as an M320 scan can produce, the reader should pass over that echo exactly as it would if the echo came first. This should hold with any length and with the typical length known, and whether or not the reply has already followed. It should hold for both RTU and TCP framing. At present the handling behind stray bytes does not reliably match the handling at the front. It needs to match, so the echo is never mistaken for the answer and the real reply is not lost.

Today scanBehind checks echoAhead before anything else and returns Stale with the echo's length for every framing. Only after that does it branch: TCP, or an unknown shape length, goes through scan, with tcpBehind judging what follows, and RTU with a known shape length goes on to its own walk. Putting the echo check first means the TCP and unknown-length path never reaches scan for an echo. I take the echo at the front to be scan's job there, so this path should probably not decide it separately.

I plan to move the echoAhead check below that branch, so it guards only the RTU known-length walk. The TCP and unknown-length case then defers fully to scan, which should make an echo behind stray bytes behave as it does at the front. Another option is to keep the early check and patch the TCP branch. That would leave two places that decide what an echo is, and they could drift apart. I still need to confirm that scan really marks a leading echo as Stale for TCP. Otherwise the TCP row would fail.

The test drives pastStray with scan and scanBehind for a trigger with address 5, function 6, typical length 7 and the sent request as the echo, behind three 0xff bytes. It should pin down several cases. The RTU echo alone, and the echo followed by its reply, should both skip 3 and report Stale using 8 bytes. A frame of the same length that differs from the request should skip 3 and report NeedMore using 0, so that it is not taken for the echo. The TCP echo should skip 3 and report Stale using 12.